Choosing a model whose file is damaged in the model editor should leave no model current, show the user exactly one notice, and not block closing. Picking another model afterwards must still open it normally. This path needs a test and tidier handling.

In ModelEditor::open I call clearModel() first. Only when store_.LectFichPresentation returns ReadResult::Read do I arrange the elements and set NomAncienFichier_. The failure branch calls clearModel() a second time, which repeats work already done at the top. I plan to drop that else branch and leave a short comment: a missing or damaged file leaves no model current, and the store has already explained why. saved_ = model_ still runs after either outcome, so the empty model becomes the saved state. That is probably why closing is not blocked. I am not adding a notice in the editor, because the store already reports the failure and a second message would duplicate it.

The test writes Alpha and a Broken.dat file of 700 'x' bytes, then selects Broken. It checks that NomAncienFichier() is empty, that there are zero elements, that exactly one notice appears, and that FormCloseQuery() returns true. It then selects index 0 and confirms that Alpha opens with one card.